Checking a file's modification time and its size goes through separate filesystem queries, each with its own out-parameter and success flag. Callers should get one answer that says whether a path exists, what kind it is, its size and its modification time. The save-date check should behave as before.

Today miCheckSaveDate calls modifiedTime twice. For midName it ignores the result, since the file was just opened. For tabName it uses the bool as "dated" and only then compares tabTime against midTime with <=. The HTML report does the same kind of thing with fileSize. I want a single stat call that returns a status value, so each caller reads just the fields it needs. That is better than keeping the bool-plus-out-parameter pair and adding more queries beside it. Here "dated" becomes "kind is not Missing", and the times come from the modified field.

One edge case matters. The native stat returns early on failure and leaves the status untouched, so a default-constructed status has to mean Missing, with modified at zero. Another is that a tabName that resolves to a folder or some other non-file now counts as dated, because the native stat fills modified for every kind. I should check that this matches what modifiedTime did before. Other callers of modifiedTime and fileSize probably need the same conversion. Tests should pin down three cases: a missing tab file takes the not-dated path, equal timestamps pass, and a newer tab file fails.